Pushing a whole task list to the shared tables, as on a first open of a schedule, is slow: each record of both the shared and the working task table is locked and written separately. The push should be as quick as the schedule items' push, and a lock collision must never make the user wait partway through.

Today ScheduleSync::PushTaskList refreshes ITasksTable2 and TasksTable3, builds a RecordCopier and a KeyedWriter over them, and then writes record by record. With no keys, that means most records of both tables: each is written to the shared list, and its counter is also raised in the working one. Every write takes its own lock, and that per-record locking is probably where the time goes. The schedule items' push already avoids it by opening a db::EditingPass, so I will do the same here and open one on each table before the copier and writer exist. That way they cover the whole writing section, and I change neither KeyedWriter nor the copier.

On collisions, the rule stays as it is for the items' push: a collision waits in desk_ and never for the user inside the pass. I still need to check that EditingPass ends cleanly on an early return. A benchmark should time a push with every task-list record changed and counters not above the shared ones, so both tables are rewritten.